When a node is dropped far beyond the drawing's range, or the zoom is pushed far in or out, positions can leave what the drawing's 32-bit sums and the saved file can hold. Dropping past the edge should stop the node at the allowed limit, and the branch length and children should follow the move that actually happened. Zoom steps that would leave the allowed range, or slowly drive the factor to zero, should do nothing.

Today SueltaArrastre keeps the old position in int32_t. It places the node at the ghost's position, then adds fantasma.Left minus the old X to LongitudRama and passes both ghost deltas to MoverDescendientes. Those int32_t subtractions can overflow. Now that SituarNodo takes int64_t coordinates and clamps them to kLimitePosicion scaled by FactorZoom, the ghost delta is also wrong whenever the clamp bites: the children would move further than the parent. So I read the old position into int64_t, call SituarNodo, and take dx and dy from the node's actual new Figura.Left and Top minus the old values. That delta drives both LongitudRama and MoverDescendientes. The narrowing to int32_t for MoverDescendientes should hold, because two clamped positions differ by at most twice the limit. I still need to confirm kLimitePosicion is small enough for that. The cast to uint16_t for LongitudRama is unchanged, and I leave it that way.

AplicaZoom currently multiplies FactorZoom with no bound, so repeated zooming can push positions past 32 bits or wear the factor down toward zero. I compute the new factor first and return early unless it lies within kZoomMinimo and kZoomMaximo. Writing the test as a negated range check also rejects NaN. Returning early leaves TamanyoNodo and the other sizes untouched, rather than clamping and scaling them inconsistently.

Tests should drop a node beyond the limit and check that it stops there, that its children shift by the same clamped amount, and that LongitudRama grows by that amount. Another test should apply a zoom step past either bound and check that nothing changes.